Exporting a PDF with look-ahead runs only as many pages at once as there are processors. A PDF page spends most of its time waiting while a renderer process draws it, so those threads sit idle and the processors go underused. More pages should be in flight at once than there are processors, so that one page encodes while the renderers draw the next. The renderers themselves should still draw no more pages at once than there are processors, and pictures at their turn must never be held up by work made ahead.

Today the budget makes work ahead on `threads` threads and keeps as many for pictures at their turn. `busy()` and `fits()` compare the running ahead-work against `aheadPool_.maxThreadCount()`. Nothing in the budget tells a picture from a PDF page, so a page export gets the same number of workers as a picture export. A page mostly waits on its renderer, and while it waits its thread is idle. That is why the processors are underused. The constructor also sizes the renderer set from `threads` and throws the clamped value away, so there is nothing stored to size anything else against.

I want the kind of work to matter. I'll add a `Kind` enum with Picture and Page, keep the clamped processor count in a new member `threads_`, and give the ahead pool half as many threads again (threads + (threads+1)/2). `threads(Kind)` gives Page the full started pool and gives Picture the smaller of `threads_` and the started pool. The pool can end up capped below what was asked, so I take the minimum rather than trusting `threads_`. `busy` and `fits` take a kind, defaulting to Picture so existing callers keep their meaning.

More pages in flight must not mean more pages drawn at once. So the budget owns a shared `Engine::RenderSlots` sized to `threads_`, handed to `PdfDocument::open`, which a page takes before it asks a renderer to draw. I forward-declare `Engine::RenderSlots` in the header and include the engine header only in the source. The alternative is simply raising the pool size, but that would let renderers draw more pages than there are processors and crowd out pictures at their turn. The turn pool stays at `threads_`.

Several other places have to follow. `tellRenderersRoom` should compute its full set from `threads(Kind::Picture)`, not from the now-larger pool size. That keeps the room reserved at one piece per processor thread; pages beyond that start only while room is left. The export code picks Page only when the document renders in slots and asks the budget for that many workers. Because more ahead-pages now compete for room, a page not made ahead should start before the later pages are queued, or they could take its room. The comments on the constructor and `renderers()` also need rewording.

Tests should pin down that `threads(Page)` exceeds `threads(Picture)` by the stated formula and that the turn pool keeps `threads_`. They should check that `busy(Page)` only reports busy after more running pieces than `busy(Picture)` needs. They should check that no more than `threads_` pages hold a render slot at once and that slots go out in request order. Finally, a waiter whose stop flag is raised should give up without losing a slot, including when the slot reaches it just as it stops.